The launcher's folder deletion stops at other file systems mounted inside a folder, but it still walks into a bind mount of a folder from elsewhere on the same file system and deletes its contents. It also accepts a folder that is itself a mount point. Removal should leave both alone, because their contents live somewhere else.

Today DirectoryRemover remembers only the folder's device and inode. When openSubfolder opens a subfolder, it checks that the opened handle matches the st_dev and st_ino seen by fstatat. That catches a different file system. A bind mount of a folder from the same file system carries the same device, though, so the check passes and the walk goes in. Only the mount id tells the two apart, and statx reports it with STATX_MNT_ID.

I will read the mount id of the opened root and keep it as an optional, because older kernels may not report it. Each subfolder's mount id must then equal the root's. When the root's id is unknown, the device check alone decides, as before. At construction I also compare the root against its parent handle, by device and, where both ids are known, by mount id, and I refuse a root that differs with "is a mount point". The error text for a skipped subfolder has to change to match.

Tests should show three things. A bind-mounted subfolder is left untouched while its siblings are removed. Removing a mount-point root is refused. Removal still works when mount ids are unavailable.